When Windows cannot give the scheduler its application-data folder, or the folder cannot be made, the program quietly keeps its task list in whatever the current folder happens to be. Tasks saved there can be lost or turn up by chance later. In that case the scheduler should instead tell the user plainly why it cannot keep its profile file, then end without running any task.

Today the Startup header describes a platform profilePath callback that takes only the executable path and always returns some path. On Windows, ProfilePath falls back to the bare file name when the application-data folder is missing or cannot be made, so Startup goes on, takes the instance guard on a relative path and opens a store in the current folder. Nothing tells the user. I am widening the callback to profilePath(executablePath, error), where an empty result means "no place" and error gives the reason. I prefer that to a sentinel path or an exception, because the platform layer already reports reasons as strings. POSIX keeps its bare-name fallback and ignores error, so only the Windows side ever returns empty.

Startup gets a failure string and GetFailure(). On an empty path it builds the message, reports a shorter line with the error, and returns before acquiring the guard. So store stays null, ShouldRun() is false, and guard is null too. That is why GetGuard() must be documented as valid only when GetFailure() is empty. The front end needs a look so that it shows the failure in a box captioned with the title. Tests with fake platforms must take the new signature. A test should pin down three things for a fake that returns empty with an error: ShouldRun() is false, GetFailure() names the profile file name and the error, and no guard is requested.